The sources are formatted inconsistently. Function definitions put the opening brace on its own line, and wrapped parameter lists, comment alignment and include order do not follow one shared style. The code should be reformatted to a single consistent layout, with no change in behaviour, so that reviews stop showing noise from whitespace and brace placement.

In this file, extractInvoiceXmlFromPdf breaks its parameter list after attachmentName and puts the opening brace on a line of its own. The declaration in the header wraps the same way. The style I am applying puts the brace on the same line as the signature and fills each line up to the column limit before wrapping. So "QString* error" moves up to the first line, "QString* detail) {" goes on the continuation line, and the continuation stays aligned under the opening parenthesis. The body, including the German noInvoice message, stays exactly as it is.

The header declaration has to be wrapped to match. The same pass covers the XNode helpers, the benchmark, the SMTP sender and the test helpers: same-line braces, re-aligned trailing comments, and sorted includes. QBuffer now sorts ahead of QPageSize. Because this is only layout, the existing tests should pass unchanged. The main check is that the project still builds and that running the formatter again produces no further edits.